The level scene's per-frame refresh has no test. Nothing checks that sprites follow lift-gate playback, advance with looping object animations, re-sort by depth when an object moves, or go blank once an animation finishes. A regression in any of these would show up only as wrong visuals in play. I want one scene test that builds a small level with a lift, a looping decoration and a base-only turret, drives a frame update, and checks exactly which bitmap each sprite shows and in what order. The touched sources also need reformatting to match the current clang-format settings.

The level scene tests cover building the scene: directional animation choice, the extra parts of tanks, turrets, lifts and generators, reporting the first bad object, and the tile window and map fit. After the build, the scene changes every frame. The animator helpers in the scene code (CollectSceneAnimators, AdvanceSceneAnimators) pick one animation per object and step it. Lift gates carry their own current animation and playback state. Sprites also have to keep depth order as objects move. No test ties these together, so I want one that goes through the whole chain, from build to a sprite update.

I'll build a dedicated GAF so the expected bitmaps are easy to read. Animation 0 loops over bitmaps 1, 2 and 3, and animation 1 is a single non-looping frame. With that, the lift, the spinner and a turret from the existing many.gaf with bOnlyBase set can be told apart by bitmap index alone. I also set MapColumns and MapRows so GetVisibleTileWindow returns a real window for the advance call. Collection should yield exactly one animator, for placed index 1, the spinner. The lift is driven by its gate, and the base-only turret has no looping body, so neither should get one. Asserting the count and the PlacedIndex pins that split.

Next I advance the animators by 14 ms. I set a lift gate to animation 1, frame 1, and move the spinner's Y to 300, below the lift at 200. Then I call UpdateSceneSprites with the level, the leg list, the lifts and the animators. The test records (PlacedIndex, bitmap) for every sprite in scene order and compares against a fixed list: the turret's base (26) and its empty body (0), then the lift showing bitmap 1, then the spinner on its second frame (bitmap 2), now last. Checking the last sprite's Y equals 300 confirms the moved position reached the sprite, not just the sort key. I chose a whole-list comparison over per-sprite lookups on purpose, because it also pins the ordering.

The edge case I most want covered is finished playback. After setting bFinished on both the lift's playback and the animator's state, a second update should leave sprites 2 and 3 at bitmap 0. A finished animation must not keep drawing its last frame. I index by position here, which relies on that second update producing the same order as the first. I also need to check that the sprite update honours bOnlyBase by emitting an empty body rather than dropping the sprite. The expected list assumes two sprites for placed index 2.

I considered a separate small test per behaviour. But the interesting failures sit in how they interact, for example a moved object re-sorting while its animator is mid-loop. Those need one scene updated as a unit, and one realistic fixture keeps the setup in a single place. The legs list is a plain FLegAnimationList of size 3, enough for three placed objects.

Alongside the test, I'll run clang-format over the touched files so they match the current settings. That means lambdas with the opening brace on its own line, lines joined up to the wider column limit, and the case table aligned. It changes no behaviour, but keeps later diffs in these files readable. The test itself should pin the animator count and owner, the exact bitmap-and-order list after one update, the moved Y, and the blanking on finish.